Reading the logger's "logger.ini" through the DTMF settings helpers is unsafe. That file belongs to the logger, yet a missing file is treated like our own files. A missing file can get created or written, or a backup can be made from nothing. We want the logger's file only read. A missing one should be reported clearly as "file not found", and nothing should ever be created.

Today readDtmfSettings and writeDtmfSettings are made for our own files. writeDtmfSettings creates a missing file, and it adds section "system" and the keys when they are absent. writeDtmfSettingsWithBackup copies the current settings into the backup and then writes the target, so when the target is missing it probably backs up defaults and creates the file. That is fine for DTMF.ini but wrong for a file the logger owns. I am adding a separate readExistingDtmfSettings instead of a flag on readDtmfSettings. A distinct name makes the caller's intent plain. I am also changing writeDtmfSettingsWithBackup to throw Configuration::FileNotFoundError when the target is missing, before anything is written. I still need to check its other callers to see whether any relies on it creating the file.

A test should pin down four things. The error text for a missing file is "File not found: " followed by the path. Neither the logger file nor the backup exists after the failed write. An existing file with DTMFStep=300 reads back correctly. An empty existing file gives the defaults and stays empty, because reading never writes.